The reader for binary dataset column blocks has four near-identical loops for integer, large-integer, float/date-time and boolean columns. Each one sizes the value vector, skips null rows and steps through the packed values of the non-null rows by hand. Because the copies differ only in how one value is decoded, a fix made to one can easily be missed in the others. I want the shared walk over rows to exist once. Files must load exactly as they do now, and a boolean byte above 1 must still be rejected as a storage error.

Today ReadColumn takes the per-row flags, counts the present rows, and takes present * ValueSize(type) bytes. It then switches on the type and runs an almost identical loop for each fixed-width case. Each loop resizes the target vector to ARows and skips rows whose flag is non-zero. For the other rows it decodes a value at p and advances p by a hard-coded amount: 4 for Int32s, 8 for Int64s and Doubles, and 1 through *p++ for Booleans. The loops differ only in the decode step and the step width. The double case also goes through a temporary uint64 and memcpy.

I plan to pull the loop into a small template, ReadFixed. It takes the target vector, the flags, the row count, the start of the packed data and a decode callable, and it advances by sizeof(T). Each case then becomes a single call with a lambda for the decode. Taking the step from sizeof(T) ties it to the element type, so it cannot drift from the vector it fills. For doubles I'll use std::bit_cast<double> on TReader::Le64 in place of memcpy, which needs <bit>. The header already relies on a defaulted operator==, so the project is probably on C++20 already. A virtual decoder or a switch inside one loop would also remove the copies, but a template keeps each case as direct as before.

The edge cases come from matching the old step widths. For Booleans, sizeof(T) must be 1. The column variant holds a std::vector<std::uint8_t>, and Booleans() is probably that vector, but I should confirm it. std::bit_cast also needs Le64 to return an 8-byte unsigned type. More generally, ValueSize(type) should equal sizeof of each element type, or the bytes taken up front would not match what the helper walks. The boolean decode still throws EStorageError when the byte is above 1. That happens after the vector is resized, just as before. The helper works on its own copy of the pointer, so p no longer moves in ReadColumn. I should check that nothing after the switch reads p. Probably nothing does, since AIn.Take already consumed the block.

Nothing outside this file should need to change. The dataset and field-definition work going on alongside this does not touch the storage format.

A test should write and read back a block of each fixed-width type with nulls mixed in at the start, in the middle and at the end. It should check that null rows are skipped and that values land in the right rows. Doubles should keep their exact bit patterns, including negative zero and a NaN. It should also check that a boolean byte of 2 raises EStorageError.